Binding a skeleton that is already in its bind pose reports success but leaves nothing in the undo history, so the user's action silently disappears. It should count as a real, undoable step that changes nothing in the scene and shows no message.

Today `CreateBindPose` gathers bone poses only for skinned objects whose bones actually need to move. It returns 0 when `m_BonePoses` is empty, so `QxRunCmd` probably drops the command. `SetBindPoseCmd` ignores that result and always returns 1. A skeleton already at its bind pose therefore "succeeds" without recording anything, and the command count stays the same. I want success to mean that a step was recorded. So I will count the skinned objects that pass the `IsSkinned` and `root.Find` checks, and fail only when none qualify. An empty pose list is still a valid command of kind `QX_OBJECT_ATTRIBUTE_BIND_POSE`. `SetBindPoseCmd` should return what `QxRunCmd` reports, not a fixed 1.

Bones of several skins, or a skeleton changed since binding, still keep their poses, so the step can legitimately be empty. The skeleton test should check three things: the command count goes up by exactly one, the scene dump is identical before and after, and no message box appears. Randomized session tests that mix in bind pose may now produce extra steps, so their seeds probably need a look.